The analyses list breaks on real tables. If an analysis name, kind or product holds bytes that are not valid UTF-8, the list request fails outright instead of answering, and so does the editor of that analysis. With ten thousand saved analyses the list is also too slow to serve on every page load. Both should just work: any text comes through as valid JSON, with U+FFFD where the bytes are not UTF-8, and a large list loads quickly. The live results should also report problems found in the tables and give the analysis codes in words.

Today `reply` serialises with a plain `j.dump()`. nlohmann's dump throws on invalid UTF-8 by default, so one stray byte in a saved name turns the whole answer into an error. Every endpoint goes through `reply`, including the editor of a single analysis. I'll dump with `error_handler_t::replace` there, which puts U+FFFD in place of bad bytes. That single change fixes the editor and any other endpoint carrying table text, and it keeps `error_reply` working because that path goes through `reply` too.

`analyses()` has a second, separate problem: cost. For every row it calls `has`, a linear `std::find` over the header, several times. It then calls `saved.cell(r, "…")` by name and builds a `json` object with all eight keys repeated. Across ten thousand rows that is a lot of small allocations and repeated lookups, all for a list the page fetches on load. My plan is to look up each column position once with a `place` helper returning an optional index, and to read cells through a `field` helper that returns an empty string when the column is missing or the row is short. `field` reads the raw field via `csv_field_value`.

I could keep the per-row `json` objects and rely on the new dump mode, which would be simpler. But that still pays for one JSON value per cell. Instead I'll write the response text directly: a `columns` array naming the eight positions once, then each analysis as a plain array. This changes the shape of the reply, so the page that reads `/api/analyses` has to switch from keys to positions, and that client code still needs updating alongside this.

Writing text directly means doing the escaping myself. That is what `append_json_text` is for. It first checks the text with `clean_text` and, if that fails, uses `mended_text` so the output is valid UTF-8. It then escapes the quote and backslash, writes control bytes below 0x20 as `\u00XX`, and passes every other byte through. The number for `root` still goes through `json(...).dump()` so its formatting stays as before, and null and the variant flag are literal text. The product-name map now needs only `Product_ID`: if `Product_Name` is absent the names come out empty, whereas before the map was skipped unless both columns existed. `emplace` still keeps the first row for a repeated ID.

In `live_json` I'm adding `table_problems`, built from the table-wide problems the checker finds, and `words`. `words` comes from a shared `code_words`, so the editor and the live panel describe environment, activity pattern and emission option the same way. The editor's own `words` helper then delegates to it.

The test should rewrite a saved name to contain a doubled quote, a backslash, a 0x01 byte and a 0xff byte. It should then check several things: the list still parses, `columns[4]` is "name", and the name comes back with the escapes intact and U+FFFD for the 0xff byte. It should confirm that a variant ID like "1.1" gets `true` in the variant position and that the product-name lookup still resolves. Finally it should check that `/api/analysis/1` returns the same mended name, which proves the `reply` change covers the editor too.